Several test files each read files back through their own FileBytes helper to check what was written to disk. The tests should all use one shared, namespaced reader from the common test support code, so that the behaviour is identical everywhere and there is less duplicated test plumbing to keep in step.

These tests check on-disk output by calling an unqualified FileBytes(path). It looks for the UTF-16LE byte-order mark FF FE in the first two bytes and expects a total size of 2 plus twice the number of UTF-16 units. Sibling test files call a helper of the same name, probably each with its own local copy. I want one reader, testing::ReadBytes, in shared test support, with every call site pointing at it. The name sits in a namespace so it cannot clash with per-file helpers or with helpers like UploadText that stay local.

The assertions keep their meaning: the BOM check, the size formulas using headerUnits and expected.size(), and the cell-by-cell comparison before the whole-line one. So the shared reader must return the raw file bytes unchanged. In particular it must not decode the bytes or strip the BOM. A read failure should still produce a byte array that is empty or mismatched, so the tests fail instead of passing silently. I still need to check that the shared header is included here and that each local FileBytes definition is removed. Stale copies would leave dead code, or cause ambiguity if the names overlap.